The link-text settings test only checks the config folder's top level for leftover "*.bad" or "*.writing-*" files. A stray file moved aside or half written elsewhere under the test root, or inside a subfolder, goes unnoticed. The test should confirm that, apart from the lock file, no regular file appears anywhere under the root.

Today the check counts child files of cfg matching two name patterns, and only at that one level. That misses any leftover with another name, anything in a subfolder such as cfg/d, and anything written next to a link's target outside cfg. What I want is the exact set of regular files below the root, so I am adding a test helper beside linkShapeFileContents. It walks the tree with RangedDirectoryIterator without following symlinks, calls lstat on each entry, and keeps only paths where S_ISREG holds, each relative to the folder. Using lstat rather than the iterator's own file checks means a symlink that points at a file is not counted as one. That matters because the test builds links on purpose.

The header now needs <set>. The test removes cfg/GROL.settings.lock from the set, since the lock file may legitimately appear, and then requires exactly cfg/x, d/x and cfg/d/x. The RegularFile source also moves its <cerrno> include out of the non-Windows block. It probably needs errno on every platform.